Today the airport stand file can only be built by writing it straight to disk, so nobody can get its text without touching a file. Callers need that text in memory, for example to compare it with what is on disk or to test it, while the on-disk write stays as atomic as it is now.

Right now gf_writeAirportFile builds a pugi document with the meta block, the airport parameters and a parkpositions node holding every stand, then hands it to gf_replaceXmlFile. That function saves into "<path>.new" and renames it over the path. Building the text and writing the file are welded together, so the only way to see the text is to write it out. I want to split them. A new function returns the document text as an optional string, and it returns nullopt where the writer now returns false before saving. gf_writeAirportFile then only writes that text through gf_replaceXmlText. This keeps the logging and the whole-or-nothing replacement in the text-file layer, not in a second copy here.

The text must match what save_file wrote before: pugi's default indentation, format and UTF-8 through document.save into a stream. Otherwise files written before and after the change differ. A test should check that the returned text equals the bytes the write puts on disk. It should also check that a failure to add the meta block or the parameters gives no text and no file. Callers of the old behaviour probably need no change.